The raw ZIP builder and central-directory parser used by the tests carry knobs and parsed fields that no test seems to rely on: arbitrary entry flags, extra fields, central comments, and a pile of parsed header values plus a validity flag. I want the helper trimmed to what the tests actually exercise, with no change to the archives it produces.

Right now CRawZipBuilder::Entry lets a test set raw flags, an extra field written into both headers, and a central-directory comment. CRawCentralEntry records version, method, time, date, CRC and uncompressed size. CRawCentralDirectory keeps entryCount and a valid flag. As far as I can tell the tests only look at name, flags, compressedSize and localOffset, plus the archive comment and find(). Before I delete anything I need to grep the tests for each field, especially directory.valid. A caller that checks it has to switch to another check, probably whether the entry it expects is present.

The output must not change. With the knobs gone, the extra length is written as 0. The extra-length, comment-length, disk and attribute fields after the name length in the central record become one run of 12 zero bytes, which is the same size as the two 16-bit lengths, two 16-bit zeros and one 32-bit zero they replace. The flags start from the value-initialised Fields, so password and descriptor still set bits 0 and 3. The parser keeps the entry count as a local variable. A test should check that default-built archives are byte-identical to before, and that find() still returns the correct flags, compressedSize and localOffset.